Today the wizard handles one page per pass. When the chosen page is one of a row of pages with more pages after it, the user has to walk every page through the whole wizard again. Once a page is written, the report step gives no way to take the write back. Users want two things. The report step should offer to take the row's remaining pages in one go, on a step of its own. The final step should let them undo the write they just made. Both new controls need to sit correctly as the window resizes and be reachable by keyboard in a sensible order.

Right now createFinalSteps builds step 9 with only Finish (BitBtn17) and Back (BitBtn18). Step 11 has BitBtn19, BitBtn20 and BitBtn21, and BitBtn21 is hidden until the preview is finished. The panels list m_panels ends with step 11. Nothing offers the remaining pages of the row, and nothing reverses a write. The header now declares a RemainingPagesStep pointer, an undo session and two buttons. The handlers file wires remainingPagesClick and undoClick. This file has to create those widgets, place them, anchor them and put them in the tab order.

For the remaining-pages offer I add a button on step 9 at 128,208, sized 226 by 25, with the "form-filling" icon and no fixed caption. It starts hidden. Its text and visibility are probably set by showRemainingOffer, which BitBtn15Click calls before goNext. The extra work goes on a separate step rather than being squeezed into step 9 or step 11, because it needs its own list, progress and buttons. So I construct RemainingPagesStep with the form, DesignSize, m_dialogs and m_errors, and append it to m_panels. Putting it last keeps the numbering of the existing steps intact. The step is a panel widget like the others, so it can tell the form its controls' anchors through anchorControls(m_anchors). I call that at the end of anchorLaterSteps so the form keeps one anchoring place.

The Undo button goes on step 11 with the caption "Отменить запись" and the "arrow-left" icon. I take its geometry straight from BitBtn20, because it stands where Back was once the page is written. setPreviewFinished hides BitBtn20 and shows Undo only when the session holds records, so they never overlap. Copying BitBtn20's geometry instead of repeating coordinates keeps the two in step if the layout moves.

For anchoring, Undo moves right and down like the other step buttons, since it replaces BitBtn20. The remaining-pages button is wide and sits left of Finish, away from the right-hand cluster, so I anchor it MovesDown only and it keeps its left offset. Giving it MovesRight as well would drift it over Finish's column as the window grows.

In the tab order, the remaining-pages button follows BitBtn18 within step 9's run, before Memo4 starts step 11. Undo goes last, after BitBtn21, since it appears together with Finish. The header file adds the new control names, so ControlName::RemainingPagesButton and UndoButton exist to pass to makeBitBtn. The include of batch/RemainingPagesStep.h is needed because this file calls new and anchorControls on it. closeEvent in the handlers file calls finishNow on the step, guarded by a null check.

Tests should pin down several things. The remaining-pages button starts hidden and stays at its left offset when the window widens. Undo shares BitBtn20's rectangle and moves with the right-hand buttons. The new step is the last entry in m_panels and its controls resize. Tab goes from BitBtn18 to the remaining-pages button to Memo4, and from BitBtn21 to Undo. Finally, Undo shows after a finished write only when records exist.